In the data grid's edit mode, pressing Enter writes the value but leaves the cursor on the same cell with no editor open. A second Enter is then needed to move down. Entering a column of values should work the way it does in a spreadsheet: each Enter commits the cell, moves one row down and opens that cell's editor. Outside edit mode, Enter should still move down one row and stay put on the last row.

Today, pressing Return inside a cell editor commits the value, so the edit is pending and the cell shows the new text. The editor then closes, and the current index stays on the edited row. Only a further Return on the grid itself moves the cursor down, and it opens an editor there. Typing a run of readings therefore costs two keystrokes per cell, and the rhythm differs from the plain-grid case where one Enter moves one row. The probable cause is that the commit path closes the editor without a hint to move on, or the grid's own Enter handling never sees the key because the editor swallows it. Qt's built-in "edit next item" hint moves across rather than down, so it is the wrong tool. When edit mode is on, I want the commit to move the current index one row down in the same column and open the editor there.

Edge cases: on the last row there is nothing below. Return and keypad Enter must both leave the cursor where it is and must not wrap or leave the grid. The commit must still register as a pending edit. The test should pin several things down. Outside edit mode, Return moves from row 2 to row 3. After a committed edit, the cursor sits on row 2 with a live editor. Return in that editor lands on row 3. Keypad Enter on the last row stays there.